The process runner always starts a child in the caller's current working directory. Some commands have to run inside a particular folder, and callers currently have no way to ask for that. They want to be able to name a directory for the child to start in. Passing no folder should keep today's behaviour.

Right now run_process takes the argument list and extra environment entries. It builds posix_spawn file actions that reopen stdin from /dev/null and duplicate the out and err pipes onto stdout and stderr. The child therefore inherits our working directory. I could have the parent chdir before spawning and change back afterwards, but that changes process-wide state and would race with anything else running. A better fit is to add a chdir file action, posix_spawn_file_actions_addchdir_np, so the directory change happens only in the child, after the redirections. That function is a non-portable extension, and I should still check that every platform we build on provides it.

I'll add a folder parameter. An empty string means "stay where we are", so the action is added only when folder is non-empty. The declaration in the header and every existing caller need updating, unless I give the parameter a default there; that still needs checking. If the folder doesn't exist, the spawn should fail and the child won't run, and the existing error path needs a look to confirm it reports that failure.

A test should run something that prints its working directory, once with a folder and once without, and compare the results. A second test should try a missing folder and check that the failure is reported.